When the browser is told to parse later, as it is for PDF conversion, each load still reads the whole page file on the loading thread. Only the parse moves to the writer's worker threads. So file reading stays serial, and every page's bytes sit in memory from the load until a worker parses them. Reading should happen where parsing happens, on the workers, and a load should only confirm the page exists. A missing page must still fail its load. A page locked when a worker reads it should be left out of the PDF, with no message box, and the result should be the same with one thread or several.

Today the load loop in WebBrowser turns the file URL into a path and calls the static ReadFile. ReadFile opens the file with CreateFileW and maps open failures to NS_ERROR_FILE_NOT_FOUND, NS_ERROR_FILE_ACCESS_DENIED or NS_ERROR_FAILURE. It refuses anything over kMaxPageBytes with NS_ERROR_OUT_OF_MEMORY and reads in chunks of at most 1u << 24 bytes. When mParseLater is set, the bytes go into an UnparsedDocument, and its Parse, run once on whatever thread asks first, hands them to parseHtml. So the I/O is all done up front on one thread, and the buffers are held for however long the PDF writer takes to get to each page.

I want UnparsedDocument to carry a path instead of bytes, and to read the file inside Parse's call_once, just before parsing. The reading code has to be callable from outside WebBrowser for that. I'll lift the body of ReadFile into a free function, ReadPageFile, that takes a wide path, and leave ReadFile as a thin wrapper. The normal, parse-now path then behaves exactly as before. The byte-taking constructor also stays, for callers that already have bytes.

The load still has to fail for a missing page, because the load's outcome is what callers see. So in parse-later mode it calls a new LookUpFile instead of reading. LookUpFile uses GetFileAttributesExW, maps errors the same way ReadFile does, and rejects a directory with NS_ERROR_FAILURE. It also applies the kMaxPageBytes limit to the size from the attributes and returns that size, so UnparsedDocument::size() keeps reporting something meaningful ("as looked up").

I could have opened the file and closed it again to check it. But an attribute query probably doesn't meet share-mode locks, and that is the behaviour I want: a file locked at load time is not a load failure. It only shows up when the worker reads, and then Parse returns null and the page is dropped like any unparseable one.

Some edge cases matter. The file can change between lookup and read. If it shrinks, the existing got == 0 break handles it. If it grows past the limit, ReadPageFile checks the size again. If the read fails or is refused, Parse returns early, doc_ stays null, and since it is inside call_once, later calls give null too. The resize can throw std::bad_alloc, so that needs catching around the read, just as the parse already catches it. The size from the lookup may then differ from what was actually read. That is acceptable for a size hint, but whatever consumes size() probably deserves a look. The Read stage timer now covers only the lookup in the load loop, so I'll add a Read timer around the read in Parse so the stats still count the real I/O. The comment in the header describing kWebBrowserParseLater must now say the browser neither reads nor parses.

For a test, I'll use the linked help sample. I'll convert it once normally, then lock one page file with share mode 0 and convert with one thread and with four. The two locked outputs should be byte-identical, start with "%PDF-", and have fewer "/Type /Page/" entries than the whole conversion. They should still have all 60 "/Title " bookmarks, and the message-box hook should record nothing. That pins down that the load didn't fail for the lock, and that dropping a page is quiet and doesn't depend on the number of threads.